The generated workbook's risk-analysis sheet has no rows for the analysed accounts. Each account listed in the risk analysis should get two rows, N and then N-1, with its code and official name, the period label, and the configured styles and per-row formulas in the value columns, so the template matches the filler.

Today a sheet with a "gerar" block can only be built from the chart of accounts, either through gerar_plano_snc or gerar_contas_terminais, and construir_modelo rejects any generated sheet when recursos.plano is missing. The analysed accounts need something different. Their list and order come from AnaliseRisco::CONTAS_ANALISADAS, so the rows line up with what the filler writes, and their labels come from the official names map, not from the chart. So I am declaring a new generator next to the others. It takes that map and the styles, writes a pair of rows per account starting at primeira_linha, and merges code and name over each pair. The check for the plan has to move below the new "contas_analisadas" branch, and that branch needs nomes_oficiais instead.

There are a few edge cases. An analysed code missing from the official names must throw ErroModelo rather than leave a blank row. A "colunas" entry may be a single column with no colon. Malformed ranges should also throw. A test should pin the row positions (primeira + 2i), the N/N-1 labels and "_anterior" style suffixes, the merges, and the formulas with the row substituted. The underline option in the style definitions is a small related addition.